When an account is saved, its login name is stored exactly as typed. That means " admin" or "admin　" becomes a second account that looks identical to an existing one, and a name made only of blanks gets through. Saved login names should be trimmed, and an all-blank name should be refused like an empty one.

Accounts::save currently takes form.userName as given. Its only check is form.userName.empty(), which refuses with "营养师登录帐号不能为空！". A name with leading or trailing spaces passes that check and is stored as a distinct account. The same goes for a full-width ideographic space, which users of a Chinese interface can easily type. A name made only of spaces also passes, because the string is not empty. The fix is to normalize the name first so that the existing empty check covers the blank case too.

I want to call the shared cleanName from core/common/NameText.h rather than write a local trim. Other name fields probably need the same handling, and a local trim might miss the full-width space. I still need to confirm what cleanName strips, and whether any lookups or uniqueness checks later in save compare against stored names that were never cleaned. Tests should pin down that " admin" and "admin　" save as "admin", or collide with an existing admin, and that a name of only blanks is refused with the empty-name message.